The scripted HTTP test server builds every reply from its parts: status, headers, framing and body. Because of that, a test cannot make it send malformed framing, such as a Content-Length of "5, 10". It also cannot make it misbehave the way a sloppy keep-alive server does, sending a body after a 204 or 304, or more bytes than it declared, on the same connection. We need both abilities so the HTTP client's parsing and connection reuse can be tested against such servers.

Right now `sendHead` always works out the framing itself. It computes the actual length from the chunks or the body, and writes a status line and fields it chose. The only rule that lets a test step in is that a Content-Length in `headers` replaces ours. There is nothing for "send exactly these bytes". After `finishReply` the connection either closes or goes back to idle, and nothing can follow the reply on that connection.

I'll add an optional `raw` to `PScriptedReply`, plus a `rawBytes` factory. When it is set, `sendHead` writes those bytes and calls `finishReply` right away. That skips every framing step, but the connection stays open and the close-on-request rule still applies. A separate `lateBytes` field holds bytes that belong to the reply but arrive late. If they were written straight after the reply, the client might treat them as part of it. So I keep them on the `Connection` in `finishReply`, and `processNext` writes them just before it starts the next reply. That way the client has already taken the earlier reply as complete. Clearing them with `std::exchange` makes sure they go out once. The late bytes are only saved on the branch that keeps the connection open, so they never reach a new connection, and they are dropped when it closes.

The header comment has to explain both fields. The test should send three GETs one after another on one socket, each after the last answer has come. The first is a raw reply whose bytes are compared exactly. The second is a 204 carrying late bytes, which must come back as a bare 204. The third must start with the stray bytes. The test should also check that the server accepted one connection and that the socket is still connected.